When a stage is saved to OBJ/MTL, a texture with mirrored wrapping is written as plain repetition, because MTL cannot express mirroring. The saved copy then shows different texels from the stage. The saved model should look the same as the stage for mirrored textures, for example glTF's BoxTextured.

Today the writer copies each texture byte for byte as model-N.EXT. A mirrored wrap, or a mix with mirroring on one axis, falls through to repetition, as the header comment admits. An MTL reader therefore tiles the image plainly where the stage mirrors it. I can't add a mirror option to map_Kd, so I have to bake the mirroring in. Along each mirrored axis I write the image followed by its mirror image, and I halve that axis's texture coordinates for the faces using the material. Plain repetition then lands on the same texels. Clamping along one axis only still repeats, and the alpha cut-off is still lost.

The unfolded image needs a new file, so I'll write it as PNG through Texture. The dedup key also has to include the wrap modes, because the same source can be written raw for one material and unfolded for another. Texture coordinates become per-material, so the vertex writing needs a look. The header comment should describe all of this. A test should save BoxTextured.gltf, which is mirrored along u, and check that the look survives reloading.